The vehicle tests leave several ground and pit rules unchecked. Nothing shows which column the body rests on when the ground under it is uneven. Nothing shows when a pending jump point is paid if a pit appears under the body's left edge after landing. The pit-sound test only times the sound after a wreck, so it never shows that the hole test actually rests while the sound plays, or that a wreck left over a pit stays silent. Each of these rules should be stated and pinned, so later changes to the vehicle cannot quietly alter scoring, falls or sounds.

The vehicle tests already cover the body settling on flat ground at Y 517 with the wheels at 537, a jump landing on its fortieth move, a jump over a pit scoring once, and a pit under the body wrecking it. The gaps are in what happens off those happy paths. With flat ground I cannot tell which column the body reads. I plan to raise column 415 to 530 and column 430 to 540 and expect the body at 507 after one move. That is 540 less 33, so the body rests on the column 30 right of its left edge at 400 and ignores the higher column in between. After that I reset the terrain and settle, so the jump checks that follow start from the same state as before.

For scoring, the existing section only covers a jump over a pit. I also want the case where a jump lands on flat ground and its point stays pending. Then I dig 395 to 405 under the left edge and run five moves. The points must stay at 1 while the body is grounded, and jumpPending must stay set. A new jump must then raise points to 2 and clear the pending flag at once. This fixes the rule that the pending point is paid when the body leaves the ground over the pit, not while it stands on it. I assert Grounded before digging, because if the landing took longer the check would be measuring something else.

The pit-sound test is the weakest. Today it digs 395 to 415, ticks speed plus one, and expects a wreck. Then it waits for holeSoundPlaying to clear and expects about 1300 ms. That shows the sound lasts 1.3 s, but it never shows that the body's hole test rests during it, because the vehicle is already wrecked. I will start the pit sound myself with PlayWave, move once, and assert holeSoundPlaying. Then I keep an intact vehicle over a pit and tick until it is wrecked, with a 3000 ms cap so a regression fails instead of hanging.

The ground scrolls one column a tick, so a pit dug once would slide away from under the body. Each tick I reset the terrain and dig column 415 again, which keeps the pit where the hole test looks. The wreck must come no sooner than 1300 ms after the start and no later than 1300 plus three refreshes of 17 ms each. Those three are one refresh to notice the sound ended, one to fall, and the fall's own present. The pit sound's play count must then be 2: my manual start plus the fall.

I also want the wreck to stay silent. For two more seconds, or until the level stops, I keep the pit under column 415 and tick. The play count must stay at 2, so a wrecked body over a pit never plays the fall again. The jump-sound check that closes the test stays as it is. Other test files are being tightened alongside this one, covering shot sounds, rocks, level starts and the engine pitch. This file only covers the vehicle.

If any of these expectations fail against the current vehicle code, the fix belongs in the vehicle's hole test, jump scoring or rest column. I will check that code rather than bend the tests.